The Japanese error texts for an output file that cannot be created or written ("出力ファイルを作成できません", "出力ファイルに書き込めません") are copied as literals into the output-file code and into several tests. The wording should live in one place, so that tests cannot drift from what the program actually reports.

Today the output-file code keeps its own private constants, kCreateFailed and kWriteFailed, and builds the "not a regular file" message inline. The input-side messages already sit in the shared messages header as kMsgCannotOpenInput and kMsgCannotReadInput. The tests that check the output wording (this OutputFile test, the trn_Dxf file test and the fault tests) each retype the same string. A change in wording would quietly break them, or they would keep matching a string the code no longer uses.

I'll add kMsgCannotCreateOutput and kMsgCannotWriteOutput to the messages module next to the input ones, plus msg_output_not_a_file. The output code will use these in place of its local constants. The tests include the messages header and build the expected text from the constant, ": " and the path, so they still pin down the exact prefix and path the user sees. FoldersAndMissingFoldersAreRefusedByName should keep checking that a folder is refused with that prefix followed by the folder's name.